In the reconciliation page's question and response grids, applying a row look colours every column's text, image-only state and kind columns included. Those columns should keep the default colour, as they do for fills, so icons are not tinted oddly by the row styling.

ApplyRowLook currently applies look.CampaignText from the first non-fixed column up to sourceFirst - 1, and look.SourceText from sourceFirst to last. Those ranges take in the columns that only show images: QColState, QColKind, QColSourceState and QColSourceKind in the question grid, and RColState and RColSourceState in the response grid. So whatever text colour a row look carries also lands on the icon cells. The comment I'm adding says these columns keep the default colour the way a fill does. The cause is that the text colouring is done by range.

The simplest fix is to keep both range calls and then reset each image column to recon_colours::Default with SetTextColours. That avoids splitting the ranges around columns whose positions may differ between the two grids. I keep the column sets in static vectors and pick one by questionGrid. The reset runs before the fade branch, so StartRowFade still runs after it. Whether the fade also recolours text needs a look. A test should apply a coloured look to each grid and check that the image columns come out Default while the text columns get the look's colours.